The FreeDict translations that survive the spell check still include one-word Czech renderings that are only inflected forms of another word, such as "kladl" (a past form of "klást") or "trhán" (a passive form of "trhat"). A reader looking up an English word then gets a conjugated or declined form instead of a headword, which is misleading and clutters the entry. Such translations should be removed. Adjectives, nouns of quality or action, adverbs formed from adjectives, multi-word phrases and capitalised names must stay. The build progress output should report how many were dropped, with a few examples.

At present the spell-check step in Builder records each FreeDict Czech word's verdict and keeps a sample of bad ones for the progress message. It then erases headwords whose translation list has become empty. A word that spells correctly gets through even when it is only an inflected form. The spelling object already offers Stems(), which gives a word's stems. So a form whose stems are non-empty and do not include the word itself is derived from something else. I add a pass, DropInflectedTranslations, and call it just before the empty-entry cleanup, so headwords left with no translations still disappear and the two spell-check counts are reported as before.

The trouble is that the Czech dictionary also derives many real dictionary forms from a stem. DictionaryFormOfItsOwn exempts words ending in "ý", "í" or "ost", which covers adjectives and the quality/action nouns; the "-ní"/"-tí" nouns already end in "í". It also exempts adverbs ending in "e", "ě" or "y" when the first stem ends in "ý" or "í", as with "rychle" from "rychlý". This is a set of suffix heuristics and not a full morphological analysis. Some genuine headwords will probably still be lost and some inflections will slip through, but it covers the common cases.

Edge cases: multi-word translations and those starting with an ASCII capital are skipped. That capital check cannot see non-ASCII capitals such as "Č", and it reads czech[0], which std::string defines even for an empty string, as the null character. Verdicts are cached per word in a map so Stems() runs once per distinct word. The sample is capped at 12 entries formatted as "form<stem". A test should pin down that "kladl" and "trhán" are dropped while "rychlý", "rychlost", "rychle" and a "-ní" noun are kept.